The test helpers keep reading a whole file into a string in several separate copies under different names: ReadFileBytes, ReadBytes, ReadAll, an inline ifstream read, and the call-log reader. The copies differ in details such as sharing flags and whether they check for a missing file, so they can drift apart. I want one shared reader that every test uses.

Right now this test file has its own ReadFileBytes, which opens the path with std::ifstream in binary mode and copies it out through istreambuf_iterator. That is why it includes fstream and iterator. Other test sources do the same job with CreateFileW/ReadFile loops, and their share modes differ. One plug-in-folder helper also passes FILE_SHARE_DELETE, and one loop doesn't return early on INVALID_HANDLE_VALUE before calling CloseHandle. A support header already declares a ReadFileBytes, so a local copy here would clash with it or shadow it once that header comes into scope.

I'll put a single ReadFileBytes in its own support header. Each caller includes that header and drops its local copy and the includes it no longer needs. I'll keep the name ReadFileBytes because most call sites already use it. Callers of ReadBytes and ReadAll get renamed. The shared version should return an empty string when the file can't be opened, as most of the copies do now. A small test should check that a missing file reads as empty and that a binary file with embedded zero bytes reads back exactly.